A number in the label is only put together from cached pattern places once every one of its characters has already turned up in some earlier full layout. A reading such as "13", shown after only "12" was laid out, still goes through the full layout because nothing yet knows the glyph for "3". Every new digit costs a full layout. The glyphs for a number's characters should be known from the painted font up front, so any number whose pattern is known can be put together at once. If the font is found to shape the digits, the label must still stop putting numbers together.

Today `paintCached` sets `m_tabular` from `HasTabularNumbers(painted)`, and a separate `CharacterGlyphs` learns glyph indexes only from layouts that have already happened. `learnPattern` feeds each full layout into `m_characterGlyphs.learn`. `placedByPattern` asks `glyphsOf(shown)`, which comes back empty while any character is still unseen, so the pattern path falls back to full layout. Once a learn disagrees, `usable()` goes false and `learnPattern` wipes `m_patternPlaces`. The cause of the extra layouts is that glyph knowledge is built only from what has been shown, though the font could answer it directly.

I want one object, `NumberGlyphs`, that owns both questions for the current font: whether digits are tabular, and which glyph each character maps to. It is given the painted font in `paintCached` where `m_tabular` used to be set, and `m_tabular` goes away. It looks characters up from the font, probably once each and kept, so `indexesOf` answers for digits never laid out before. Because it may fill its cache on demand, `placedByPattern` loses its `const` here and in the header. Whole layouts still matter as a check. `learnPattern` calls `agrees(shown, glyphs)`, and a disagreement there (a character drawn as another glyph) marks the font as shaping. After that `indexesOf` stays empty, so there is no need to clear `m_patternPlaces` by hand. I keep the check rather than trusting the font lookup blindly, because ligatures or contextual forms would otherwise slip through.

For edge cases, `placedByPattern` also refuses when `m_numberGlyphs.rawFont()` differs from `m_rawFont`, so indexes from one raw font are never painted with another. `forgetCaches` resets the object to a fresh `NumberGlyphs()` in place of clearing the old learner. A new font given through `setFont` should start afresh, forgetting an earlier disagreement.

The test, renamed `numberGlyphsStopWhereTheFontShapes`, should use a real font (Arial 72) and pin down several things. It is tabular, and "12" yields two distinct indexes. "211" reuses them in order. A matching layout agrees, while a too-short glyph list does not. A conflicting layout turns off `glyphOf(u'1')` and empties `indexesOf`. Setting Arial 48 gives working indexes again.